Instrument parameters are spread across separate named fields and arrays, each with its own row helper and callback family. Every place that walks them (slider refresh, dialog building, tests) has to repeat the list by hand, and the copies can drift apart. The parameters should be reachable uniformly, by kind and oscillator.

Right now refresh_sliders repositions sliders in two steps. First it loops k over 10 oscillators and calls move for osc_row with OSC_FRQ, OSC_VOL, OSC_WAV and OSC_VIB, reading p.frq[k], p.vol[k] and so on. Then it copies six envelope fields (attacklen, attack, decaylen, decay, releaselen, fadelen) into a local int32_t array and walks env_row with env_param(e). The envelope order has to match what build_instrument_block and the callbacks assume, and nothing enforces that.

I want one loop over INSTRUMENT_PARAMS that takes a param_ref from param_at(i). It reads the value with p.at(r.kind, r.oscillator) and finds the slider with slider_row(n, r.kind, r.oscillator). Then every consumer goes through the same kind/oscillator addressing. The dialog builder moves to param_callback and OSCILLATOR_KINDS/ENVELOPE_KINDS. The tests replace field access with at(K_*, k) and replace the named callbacks such as wav2_1 or splitslider with param_callback.

For envelope kinds the oscillator index is not meaningful, so I need to check that slider_row and at accept whatever param_at returns for them. I also need to check that the old int32_t truncation of attack and decay did not matter. Tests should pin that every slider still lands on its own instrument's row with the expected d2, and that the golden audio output is unchanged.